The delay line, tap unit, distortion stage and the main algorithm each carry their own copy of the same small pieces of DSP plumbing. These include the fixed-point interpolated read used while a delay time glides, the "check and clear a dirty flag" idiom, and the offset that turns a parameter level into its LFO automation level. The per-block length also has separately named copies. Keeping these copies in step is error-prone and already makes the code harder to read. I want one shared definition of each, with audio output, parameter numbering and timing unchanged.

In this file, `DelayLine` has its own versions of several things that the tap unit, distortion stage and `Algo` also carry. It adds a local `LfoLevelOffset` of 100 to `PanLevel`, `TimeLevel` and `FdbkLevel` to get the automation level of each `FullLfoParam`. It tests `dirty_` with a relaxed load followed by an acquire `exchange(false)`. In the `Glide` case of `read_piece` it builds a 64-bit fixed-point read position with a 32-bit fraction (`FixedOne`), rounds the start and the step with `llround`, and linearly interpolates between `i0` and `i1 = (i0 + 1) & mask_`. The tap unit has an almost identical `Fixed`/`FixedOne` block with its own comment. The control interval is `Block` everywhere, and the distortion stage has a separate `CrossfadeLength` for its gain ramps.

None of this is wrong today. The problem is that each copy can drift on its own. If someone changes the automation offset in one file, saved automation for that parameter stops matching the others. If someone fixes the glide rounding in one reader, the two readers stop agreeing. The flag idiom is easy to get subtly wrong too, for example by dropping the acquire ordering on the exchange. So I want one helper for each idea, used everywhere.

For the glide, I'll move the read into a small type built from the write index, the fractional delay, the mask and the step. It will return one interpolated sample per index. The wrap, where start is pulled back by the ring size once it reaches `size`, has to stay inside it. I'm choosing an object built once per piece over a free function called per sample, so the rounding of start and step still happens once rather than on every sample. The flag check becomes a function taking the atomic, with the same relaxed-then-acquire ordering. The automation level becomes a framework function of the base level, which makes it explicit that this is a numbering convention, not a local constant. I'll also follow the LFO API rename from `reset_lfo_params` to `reset_to_defaults`.

I'm also renaming `Block` to `ControlBlock`. In this file it sets the glide increment, the length passed to the filter and shelf stages, the piece loop in `read_block`, and the crossfade in `jump_crossfade`. For the crossfade I'll introduce a local `Fade` equal to `ControlBlock`, so the two regions, the indices and the step read as a fade length rather than as a coincidence with the control interval. The comment mentions 256 samples literally; I'll reword it to tie the fade to the control block, so it can't go stale. The distortion stage switching from `CrossfadeLength` to `ControlBlock` only keeps behaviour if the two were equal, which I still need to confirm. In this file `ControlBlock` probably arrives through the header.

The glide has a few edge cases. A negative `delay_increment_` gives a step above one. The start lands right at the ring boundary. The rounding of the 32-bit fraction has to stay identical, or the glide stops being bit-for-bit the same. Passing `1.0 - delay_increment_` as the step keeps the old convention. `fractional_delay_` still advances by `len * delay_increment_` after the loop.

For tests, the shared glide should match the old inline formula exactly across random fractional delays, including starts that wrap and both directions of movement. The flag helper should return true exactly once after a store, then false. The automation-level function should give each parameter the same level it had before, so existing sessions and host automation keep pointing at the same LFO parameters. A rendered pass with a delay-time change, covering both a glide and a jump, should be identical before and after.